In screenshots drawn with bitmap fonts, which have no antialiasing, the recogniser confuses "l" and "1", because in such faces both stand on a foot. Text from these images comes out wrong. It should tell them apart reliably, so that code, numbers and identifiers read correctly.

Today lineText gets the binary image and a bare grey Pix. It cannot tell whether the source was drawn by a bitmap font. The existing upright-bar logic finds the stem halfway down the body and compares it with ink at the top to pick "I" or "l". That does not separate "l" from "1" once both have a foot. The real difference is at the top. An "l" has a flat serif no deeper than a stroke. A "1" has a flag that slopes down and out to the left. That check only makes sense for bitmap faces. With antialiased upscaling the shapes blur, so the check has to be gated.

prepareImage already decides whether the image is two-tone before it upscales. I will store that result as a bitmap field on PreparedImage. lineText will then take the whole PreparedImage instead of the grey Pix, and Recogniser::recognise passes image to it. The header forward-declares PreparedImage, and its comment gets a line about the serif and flag.

I will lift the stem scan into a stemOf helper so both checks share it. The new flagText needs a body at least two strokes wide and a stem at least a stroke in from the body's left. It scans the upper half of the body, left of the stem, for the lowest and leftmost ink. It returns "l" when that ink is flat and no deeper than 1.5 strokes. It returns "1" when the ink slopes and reaches two strokes deep. Otherwise it keeps Tesseract's text. Tests should cover a bitmap "l" and "1" in both directions, an ambiguous glyph that stays unchanged, and a non-bitmap image, which should behave as before.